The sector-read source file also defines a free-standing helper that scales 16-bit audio samples by a factor. That has nothing to do with tracking sector reads or scanning for C2 errors. The file should hold only sector-read logic, with no stray sample-scaling code.

Right now the file ends with `ScaleSamples`. It multiplies each `std::int16_t` sample by a double and turns a NaN factor into 0.0. It then truncates the result and clamps it to the range -32768 to 32767. It is not a member of `SectorReads`, and it is the only reason `<cmath>` is included, for `std::isnan` and `std::trunc`. That makes it a misplaced helper, not part of the sector-read class. I plan to delete it outright rather than leave it in place or wrap it into `SectorReads`, and to drop the `<cmath>` include along with it. `<algorithm>` stays, because other code in the file probably still uses it.

Before deleting, I need to look across the project for callers. If any remain, they need a new home for this behaviour, and it should keep the same NaN, truncation and clamping rules. Any header that declares the function should lose the declaration too. If a test covers it, that test moves with the function. Afterwards, a plain build is the main check that nothing else referenced it.